When a model file written by another program is opened and saved without edits, the saved file differs from the original. Boxes, light normals, radius, average area and the bytes left behind frame names are all replaced with values this program computes. Small edits have the same effect on every frame, not only the edited one. Saving should give back the loaded file byte for byte when nothing has changed. After an edit, only what the edit actually affects should be recomputed. Users need this so that touching a model does not quietly rewrite data they never changed.

At present, saving packs every frame from scratch. `AppendFrameRecord` writes each frame's box through `filer.PackVertex`, then its name and its positions, on a grid the saver picks. So a file from another program never survives a round trip. Its boxes and normal bytes differ, and its radius and average area are swapped for ours. The bytes after each name's terminator are lost as well. On loading, the header even holds the radius we compute instead of the one in the file.

To keep what was loaded, the model has to remember where each part came from. `BeginRead` can hand out a load serial from an atomic counter. Each frame record can store that serial plus the offsets of its box and positions, its vertex count and its full 16 name bytes. The triangle list and the frame groups keep a similar note of what they looked like when read. On save, a frame that is unchanged from its record is written with the box and position bytes straight from the file.

I decide "unchanged" by content, not by edit flags. A frame that is still lazily packed from its own record can't have changed. Otherwise `TMDLFrame::AsLoaded` compares each float, by its bits, with what unpacking the record gives, and compares the normal index too. Writing the same positions back, or adding 0 to a coordinate, must therefore still count as unchanged. I prefer this to dirty tracking because so many edit paths touch frames that a flag would easily be set wrongly or missed. A normal byte beyond the table was read as another entry, so it has to count as changed. `Assign` must copy the loaded record, so that a copied frame is written as the frame it copies.

Edits need a clear scope. If one vertex moves but stays inside the grid, only that frame's box, light normals and positions are recomputed. Scale, origin, radius, the average area and the other records all stay, and the group's box stays too. If a vertex leaves the grid, there is a new grid and a new radius, and every frame is packed again. Even so, frames that did not move keep their light normals, and the average area stays. Turning a triangle round changes every frame's normals and the average area. `CornersAsLoaded` spots that by comparing the corners with the file, and the grid and the names are left alone. If a frame is deleted, its scene is renumbered. I need `RenumberFrames` to skip `SetName` when a name stays the same, because `SetName` clears the trailing bytes. If the first frame is the one removed, the average area comes from the new first frame. A group is written from the file only if its type, frame boxes and name bytes all still match.

The extended save has to start with exactly the plain file's bytes. Loading the extended form and saving it again must also give the same bytes. `Clear` on the frame list needs to reset the loaded state.

The tests build a "foreign" file from a normal save. It has its own box bytes, scrambled normal bytes, an odd radius and average area, and names padded with 0xAB. A helper locates every frame record and group box in the file. The tests then cover each case above: an exact round trip, a no-op write, a move inside the grid, a move off the grid, a flipped triangle, deleting the first or the second frame, and a copied frame. Each one checks which byte ranges must match the file and which must be recomputed.